The Debian-package integration tests point the host at the whole of /usr/lib/vst. Anything else installed there, whether another vendor's plug-ins or a shared library that is not a plug-in at all, ends up in the scan. The rendering checks then run over those modules too. The count check has to be loose (at least 32) and cannot catch a missing module. It also only checks for two sample files before deciding the packages are present. The tests should judge exactly the modules that dpf-plugins-vst and zam-plugins install, no more and no fewer, whatever else the machine has.

Right now the test file hard-codes kFolder as "/usr/lib/vst" and scans that folder. It skips only when ZamComp-vst.so or Kars-vst.so is missing. The scan test then asserts ASSERT_GE(list.size(), 32u). That makes the test hostage to whatever else lives in the system folder. An unrelated plug-in that crashes or stays silent would fail our run. A library that is not a VST would show up in the listing. A package that shipped one module fewer could still pass if something foreign made up the count.

The source of truth for "what the packages install" is dpkg itself. I'll run `dpkg -L dpf-plugins-vst zam-plugins` through popen, strip line endings, and keep paths under /usr/lib/vst/ that end in .so and are regular files. The regular-file check drops directory entries and any listed path that is missing on disk. I could filter by filename prefix or keep a list of 32 names, but either would drift whenever Debian renames or adds a plug-in. An empty result means the packages are absent or dpkg is unavailable, which is the new skip condition.

I can't scan a list of files directly, and some tests probably look modules up by name through the default search. So I'll build a private folder of symlinks to just those modules, once, inside the test temp dir, and wipe it first so stale links don't linger. For name lookups to find only these modules, the search must be confined. Today pluginFolders appends VST_PATH and LXVST_PATH in front of ~/.vst, /usr/lib/vst and the rest, so setting them wouldn't exclude the system folder. pluginFolders therefore has to change: when either variable is set it replaces the usual folders, and the defaults apply only when both are unset. On Windows the same holds for VST_PATH alone. The help text for scan must say this. The discovery unit test must expect {"/a","/b","/l"} when the variables are set, and the usual five folders when only HOME is set. I'll still point HOME at a folder of its own, in case anything else looks under the home directory.

The environment is set every time packageFolder is called, not just inside the static initializer. That way each test gets it even if something reset it, and kFolder is assigned in the skip macro after the check. One edge case: if the two packages are partly installed, the module list covers whatever dpkg reports, and that is consistent with the scan.

The scan assertion becomes exact equality with packageModules().size(). I'll keep a comment noting 32 in total, 15 from dpf-plugins-vst and 17 from zam-plugins. That pins that every installed module is listed and nothing else is.